When the library file cannot be opened at startup, for example because it is damaged, the program starts with no word to the user. They should be told which library failed and why, and that it will be left untouched, so their data isn't silently lost or overwritten.

Right now ProgramSession::start calls document_->OnOpenDocument(location.libraryPath) and ignores what it returns. It then goes straight on to show the library and the window. If the file is garbage, the user sees an empty library and gets no explanation. From the test's expectation, the document probably switches to a read-only state on a failed load, but the user never learns why. The fix is to check the return value. When it is false and LastLoadError() is not empty, I tell the user through prompts_ with a Stop icon. The message names the path and the error, and says nothing will be saved to the library in this session. The empty-error check matters: a failed open with no recorded error is probably the normal case of a new library, and that shouldn't raise a prompt.

I keep the session running instead of aborting, so the rest of the window still comes up. The read-only title and the no-overwrite behaviour should come from the document side, and that still needs a check. The test needs a damaged library file plus something in the auto-add folder, which would otherwise tempt a save. It should check three things: the first message starts with "The library " and the path, the window title contains "read-only", and the file bytes are unchanged after the session is destroyed.